When the console is started against maker-sim with --sim-ports, the banner does not say where the simulated services are listening. If maker-sim dies mid-session, nothing reports it, and the app just times out in confusing ways. At an interactive terminal, there is also no hint on how to get help or leave. Wanted: a banner listing the sim's ports, and a prompt notice when the services stop answering. At a terminal, a short line should point to help and quit.

Today runProgram prints a services line only when no settings are given. That line shows the configured base URL and login host and tells the user to start maker-sim. When settings point at the sim, nothing about the services is printed at all. The SIGINT handler is installed only when there is no script and stdin is a tty. I reuse that same condition, named atTerminal, to add the "Type help…" line, so script transcripts stay unchanged. For the banner, I keep the sim's ports from its ready line by service key in ConsoleOptions::simPorts. When any are present, I print them in the order given, ahead of the existing branches.

To notice a dead sim, I give Console a ServiceWatch on the "service" port and check it inside newOverlays. That is already where toasts come out while runUntil waits. The notice then appears at once, in line with other output, without a separate thread writing to the stream. newOverlays has to return that line even when there is no key window. Only the "service" key is watched. If it appears twice, emplace replaces the earlier watch. Casting the int port to uint16_t assumes parsing already checked the range; that still needs a look. A test should pin down the ports banner, that the hint appears only at a terminal, and that the stopped-services line is printed once, when the sim goes away.